The cached scroll bar keeps only the one picture it last drew. A full log is a problem for it: each new line grows the range by one, and the cut at the top shrinks it back. The bar therefore alternates between a few states and misses its cache on almost every repaint. Each miss redraws through the style, which wakes Qt's thread-pool threads. The bar should also reuse pictures it drew a step or two earlier, so that a busy full log stops costing a full style draw per line.

Today paintEvent compares Current() against the single stored drawn_. If they match and picture_ is not null, it blits picture_. Otherwise it renders a fresh pixmap through the style's drawComplexControl and overwrites the only slot. When the log is full, appending a line changes the range and cutting the first block changes it back. Consecutive repaints therefore land on different Drawn values, and every repaint throws away the picture that the next one is about to need.

I want a small recently-used set and not a map keyed by Drawn. The states a full log goes through are few and they recur, so a fixed std::array of four Picture entries, each holding a Drawn and a QPixmap, is enough and cannot grow. I keep the entries newest first. On a hit, std::find_if finds an entry whose pixmap is non-null and whose drawn equals now. On a miss, the last entry, the oldest, is repainted in place. Either way std::rotate moves the entry used to the front, and the widget draws pictures_.front().pixmap. The null check matters because default-constructed entries carry a Drawn that could by chance equal the current state. The hover, press and mouse-button bypass now clears the whole array, not just one pixmap, so a stale picture is never reused after the bar has been drawn in an active state.

The header comment and the members change to match, and the header needs <array>. The test should run a few rounds of appending a line and then cutting the first block in both a plain and a cached QPlainTextEdit. After each step it checks that the images still match, which proves that a picture returned to from the cache is the right one.